When the live view is streaming frames from the sensor and the user starts another command that also talks to the sensor, the stream has to stop first. Those commands are Product ID, Driver Files, the calibration, the blank captures in the image analysis window, and the diagnosis. The live view's status line should then say what it stopped for, for example "Stopped for Product ID.", by the time that command's own box or window appears. That way the two uses never compete for the device, and the user can see why the stream ended.

The live view window already streams frames and can be frozen, and the GUI tests cover opening it from the menu, freezing it, closing it, and losing the sensor mid-stream. Nothing yet checks what happens when another sensor command is given while the stream runs. That gap matters because every such command needs the sensor to itself. I want each of these entry points to stop the stream and set the live view's status text to a short reason before it opens its own box or window. The wiring goes in the dialog's handlers and in the image analysis and diagnosis windows. Those files still need a look to find where each command first touches the sensor.

For the test I could write five near-identical test functions. I'd rather have one test that walks a table of uses. Each entry pairs the expected status string with a callable that gives the command. For boxes it queues acceptNextBox first. For the calibration it answers the CalibrationPromptDialog by closing it, so nothing actually gets calibrated. For blank captures it opens the image analysis window and clicks its blank captures button. For the diagnosis it calls showDiagnosis.

Before each use, the loop restarts the stream if it is not running, by clicking the freeze button. It then checks that the stream is on and waits for at least one frame, so the stop really interrupts a live stream and is not a no-op. After the use it asserts that streaming() is false, using the status string as the failure message, and compares the status label text exactly.

Edge cases. The freeze button has to resume a frozen stream, because the loop relies on that to restart between uses. Declining the calibration prompt must still count as a use that stopped the stream. That pins down that the stop happens when the command is given, not only when it succeeds.

At the end, exactly two message boxes should have been shown: the ones from Product ID and Driver Files. This guards against an extra error box appearing because the stream and the command fought over the sensor. The test also needs the headers for std::function, the calibration prompt dialog and the image analysis window. It also depends on accessors like blankCapturesButton and status on the windows, which I need to check exist or add.